The content audit can already check structured data and hreflang, and it can pull values out with extractors. It cannot flag misspellings. When a crawl is set to check spelling, so that each page's title, meta description and H1 are checked with Hunspell in the page's language, the audit outputs should carry those results. That means a spelling column in the per-page report and spelling data in the audit's content section, plus any notes the spelling check raises. Today that work has no place in the exported audit, so users never see which pages have words the dictionary lacks.

Today WriteReport builds its column header from several optional groups: summary, key phrases, content columns, the content-audit columns when a markup query object exists, and the rendered columns last. Each row appends its fields in that same order. In WriteAuditOutputs, the content-audit queries run for the audit data only when structuredData or hreflang is chosen. A crawl that asked only for spelling would therefore skip Prepare entirely, and its spelling results would never reach the section. I need to add spelling to that condition, because the queries now read spelling in Prepare and fill section.spelling in FillSection.

The header comment says spelling comes after every other column, so I won't fold it into ContentAuditColumns. I'll append it after the rendered columns with SpellingColumn, and append its field after the rendered fields with AppendSpellingField. That keeps the existing column positions stable for anyone parsing the report, which is probably why it goes last rather than beside the other content-audit columns. Because the field comes after the rendered fields, I don't want to call markup->For twice per row. I'll fetch the ContentAuditCells once into a local, default-constructed so rows without markup still compile cleanly. I'll pass it to AppendContentAuditFields, and reuse it for spelling after the rendered block. Both the spelling header and the spelling field are guarded by markup != nullptr, and inside they check choices.spelling, so the column count stays in step with the header whether or not spelling was chosen.

WriteAuditOutputs should also gather spelling notes through store::SpellingNotes into outcome.notes. A failure there gets pushed onto outcome.failures, but the rest of the outputs still get written, matching how write errors are collected rather than aborting. I'll do this right after the unavailable check, so that an early return there skips it.

Tests should pin down a few things. With spelling on, the report header ends in ",spelling" even when rendered columns are present, and each row's last field is that page's misspelled words. With spelling off, the header and row widths stay unchanged. A crawl with only spelling chosen still fills the content section's spelling data. The existing section test needs the extra empty spelling member in each row it adds.